The database tests check for success by writing `ASSERT_EQ(call, Status::ok)` or `EXPECT_EQ(call, Status::ok)` again and again. This is noisy, and several calls run over two lines only because of the trailing `Status::ok`. When one fails, the message is probably not as readable as it could be. Test authors want one short, shared way to assert that a call succeeded, used the same way across the test suites.

Separately, the linetype-file test writes a fixed-name file into the build directory and never removes it. That file is shared between runs and could clash with concurrent ones. Each test should work in its own scratch location that cleans up after itself.

Today every success check in these tests compares a returned `Status` against `Status::ok` with the generic equality assertions. That is fine for the checks that expect a specific failure, such as `Status::duplicateKey`, `Status::wasErased` or `Status::invalidInput`. Those should keep the explicit comparison, because the expected value is the point of the check. The pure "this must succeed" checks are different. They make up most of the lines, and the `, Status::ok)` tail adds nothing. In a few places, like the `BlockTableRecord` reopen check and the long `setXData` chain elsewhere, it forces an extra wrapped line. If `Status` has no readable printer, a failure probably shows a bare number instead of a name.

I want a dedicated success assertion pair in `support/status.h`, with a fatal and a non-fatal form. Every test file that uses them includes that header next to its existing fixture header. The two forms must mirror the gtest ASSERT/EXPECT split exactly. The fatal ones stay fatal where later lines depend on the result. Examples are `getObjectId` filling `found`, `addLayer` filling `layer`, `appendToModelSpace` filling `id`, and `parseLinFile` filling `defs`. The non-fatal ones stay non-fatal. I do not change any check's strength, only its spelling.

One edge case matters: the system-variable test streams extra context into the assertion with `<< toUtf8(name)`. So the new macros must accept a trailing streamed message the way the built-in ones do. Otherwise that file will not compile. The macro should also evaluate its argument exactly once. Calls like `e->erase()` or `setParameter` have side effects, and a double evaluation would quietly change what the tests do.

The second problem is `LinetypesLoadFromALinFile`. It builds a path from `ZORMA_BINARY_DIR` plus a fixed name, opens it with `fopen`, writes the UTF-8 bytes and closes it. It never deletes the file. A stale file from an earlier run sits there. Two test processes running at the same time would write the same path. The `ASSERT_TRUE(f)` guard is the only error handling. I plan to use a `ztest::TempFolder`, whose `Write` takes a file name and contents and returns a path that I convert with `.string()` for `loadLinetypeFile`. I still need to confirm that this helper exists and cleans up when it is destroyed. It has to stay alive until `loadLinetypeFile` has read the file. Declaring it in the test body before the `Database` handles that. The content stays the same `zhost::toUtf8(text)`.

I considered leaving `EXPECT_EQ(..., Status::ok)` alone and just adding a printer for `Status`. That would fix the readability of failures but not the noise or the inconsistency. The same rewrite also applies to the extended-data, groups, parametric-block and system-variable suites, so converting them together keeps one idiom across the tests.

For verification, each converted test should pass unchanged, since the checks are the same. The macros themselves deserve a small test of their own. It should check that a non-ok status makes the success assertion fail, ideally with the status name in the message. It should also check that a streamed message is carried along, and that the argument expression runs once. For the linetype test, the thing to pin is that it leaves nothing behind in the build directory and passes when run twice, or alongside another run.